The stereo filter and the three-band EQ run their state-variable filters on every sample, even across long constant stretches such as silence or DC. There the filters settle and keep producing the same output, so that work is wasted. Rendering should get cheaper on such stretches, but output must stay bit-identical to running every frame: signed zeros, denormals, huge values, per-side DC levels and row changes mid-render must all come out exactly as before. The three-band EQ needs a test that shows this bit-exactness against frame-by-frame rendering, matching the stereo filter's.

Today ThreeBandEq::render builds three Stage objects from the current low, mid and high levels. It then walks all 2 * frames samples in one flat loop, pushing each through low_, mid_ and high_ in turn. Left and right samples interleave through the same three filters, so the filter state depends on both channels. Nothing in the loop notices when the input stops changing. A block of silence costs as much as a block of noise.

I'm making the EQ match the stereo filter. It skips work when a frame repeats the previous frame's input bits and processing leaves every filter state bit-identical: from then on each frame with those bits is a fixed point. Because the EQ's filters are shared across channels, the unit is a whole frame, not a sample. Constant stereo input settles into a one-frame cycle, where the left sample moves the state and the right sample moves it back. So I compare all three filters before and after equalising the full frame. A per-sample check would never see a fixed point when left and right differ. I can't use a tolerance or an "output looks converged" rule, since the goal is identical output.

The comparison must be on bits, which is what sameState and frameBits give. Then -0.0 versus 0.0, denormals like 1e-40 and 3e-39, and huge values like 1e30 can't be mistaken for a match. The copy loop has to stop at the first frame whose bits differ, and that frame is processed normally. Each render call starts with no previous frame, so the first frame of a block is always processed. The shortcut never runs across a row change, because the stage values are fixed for the whole call.

The test has to catch any frame where the shortcut gives a different result. I build a signal of noise bursts, 200 frames from testSignal, separated by 9000-frame constant stretches. The stretches are zero, different DC per side, both negative zeros, mixed signed zeros, tiny subnormal values and ±1e30, then a zero stretch and a final burst. The same signal is rendered two ways. One uses 7000-frame blocks in single render calls. The other renders each frame with its own call, so no frame has a previous frame to compare against and the shortcut never triggers. Calling onRow before each of the first `rows` blocks changes settings partway through. Stretch boundaries then land at varied points relative to block edges and row changes.

For row sets I use the existing change/KEEP pattern with boosts, a short set, and a slow-ringing high filter that settles last. That last one matters: the low and mid filters settle quickly and tempt an early exit, but the copy must wait until high_ also stops moving. Comparison goes through bitsOf, which copies the float into a uint32_t with memcpy. That needs <cstring>. EXPECT_EQ on floats would treat -0.0 and 0.0 as equal.

The helpers match the stereo filter's test so the two effects are checked the same way. The existing FiltersStartSilent… and Golden tests should still pass unchanged, since bit-exactness is the contract. The per-frame fallback path in render probably needs a quick look to confirm it still processes left and then right in the same order as the old flat loop.